The process-level tests for kelvo-cli only cover the connection options. The program now also takes `--run`, `--response` and `--junit`, and nothing checks how it fails when these are misused. A script name that is missing, malformed or too long, a `--response` without `--run`, a repeated `--response`, or a report path that cannot be written should each end with status 2, run nothing, and give a one-line message starting `kelvo-cli: `. The usage text and the accepted-argument cases belong with the golden transcripts, so this file should stop checking them and keep to exit behaviour and signals.

The bad-argument test today runs each case with `?` on standard input. It expects status 2, empty standard output, and standard error containing `usage: kelvo-cli`. A second test checks that `--help` exits 0 and prints the usage, and that `--ip`, `--port` and `--address` at their limits are accepted and echo `>BEEP OFF`. The usage text is exactly the kind of output the golden transcripts already pin line by line, so checking it here with a substring is weaker and a second copy. I drop the help-and-limits test and change the file's header comment to say the transcripts pin the usage too. Before I rely on that, I still need to confirm the transcripts really run `--help` and the limit values. If they don't, those cases have to move there, not just disappear.

What a bad argument has to produce on standard error also changes. I don't want this test tied to the usage text any more. The rule worth pinning is that every rejection goes through one diagnostic path that names the program. So the assertion becomes that standard error starts with `kelvo-cli: `. Status 2 and empty standard output stay, because the promise that nothing runs after a bad argument matters more now, when a bad argument could stop a whole script.

The new options bring their own ways to fail, and I add one case for each rule rather than many variations. `--response out.txt` alone has no script to respond to. `--run` with no value mirrors the existing valueless `--port`, `--address` and `--ip` cases. Script names containing a space or a semicolon check that the name is rejected rather than passed on. A run with `--response` given twice checks that a repeated single-value option is refused. `--junit` pointing into a directory that cannot exist makes sure an unwritable report path is caught before anything runs, not after a script finishes. A 128-character name checks the length limit. I am not writing the exact limit into this test, only that this length is over it, so the test doesn't quietly fix a number the implementation owns.

The stdin `?` is still useful for all of these. If argument checking were skipped, the program would answer that line and standard output would not be empty. So the empty-output check actually proves nothing ran, including for the `--run` cases, where a wrongly accepted script could otherwise start.

I also remove the `ASSERT_TRUE(cli.Started())` lines from the X and signal tests. Probably `CliProcess` now fails the test itself when the child cannot be started, so the extra assertion at each call site says nothing new. I need to check the helper before I commit, because if it doesn't fail on a failed start, `Send` and `Wait` could run against a process that was never there. The rest of those two tests stays as it is: X ends the program while input is still open, and a signal at the idle prompt ends it with the matching status.

The case table gets long, so I repack it densely so it reads as one list of bad inputs. The other changed test files, such as the desktop console one, are separate work, and nothing here depends on them.